When the game folder's settings file cannot be written, a save of the counts goes to the per-user file. At the next start, that file is only read if it is at least as new as the game folder's file. So if a player then edits an option in the game folder's file by hand, the older counts there win, and the later save is silently lost. Whichever save last went through should be the one read at the next start, whatever the file times say. A per-user file left behind by an earlier fallback must never hold counts older than the last save.

Today `SaveCounts` tries `WriteCounts(writePath)` and returns as soon as that works. Only on failure does it resolve `UserFolder` and `UserFolderShownName`, create the folder and write the per-user file. The reader decides between the two files by comparing their last-write times. File times say when a file was touched, not whose counts are later, so a hand edit of an option breaks the reader's choice. I want the mere existence of the per-user file to mean "this is the last save". The reader can then take it whenever it is there. That only holds if a successful save into the game folder gets rid of any per-user copy, so that is what this file has to do.

I'll compute `folder` and `userShown` before the first write and add a small helper, `RetireUserCopy`, that runs after the game folder write succeeds. It does nothing if the folder is empty or `FileLastWrite` finds no per-user file. Otherwise it tries `DeleteFileA` and logs the removal. If the file cannot be deleted, for example because it or its folder is read-only, it writes the same counts there. That keeps the file true as the last save, and the folder clearly exists, so no `MakeUserFolder` call is needed. If that write fails too, it logs that the next start will read the older counts unless the player deletes the file by hand. I don't show a notice on screen in that case, because the save itself went through. Beyond this file, `DeleteFileA` needs an import declaration and a test-host version that refuses read-only files and folders. The reader's `CountsFile` also has to drop the time comparison.

Tests should pin down several cases. A fallback save followed by a successful game folder save leaves no per-user file. A per-user file in a read-only folder ends up with the new counts. A start after a fallback and a later hand edit of the game folder's file still reads the per-user counts.